An element that stands in no lattice and no volume must refuse each placement operation with an error line that names that operation. Today only remove() has a check for this. set_offsets (both forms), get_offsets, replace_with and the insert variants have none. Refusing non-finite displacements or angles in an offset, a lattice placement, a volume placement or a volume plane is also untested. Each of these cases should have a test that fixes its exact message and shows that nothing was placed or changed. A reworded message or a lost guard would then be caught.

In Element, both set_offsets overloads and get_offsets first hand off to volume_links when there is a parent volume. Each then repeats its own check for a missing parent_lattice, which logs an argument error. Both set_offsets overloads also repeat the same loop. It starts at find_element(this) and skips forward to each later entry holding the same element, because one element can stand in a lattice more than once. I want to pull the guard into an in_lattice helper that takes the refusal text, and the loop into a for_each_entry_of template that takes a lambda. The wording of every message stays exactly as it is now, so what the tests pin down should not move.

The tests are thin on this. ElementPlacement.OperationsThroughTheParentLattice checks that the numeric set_offsets reaches both entries of a doubled element. Nothing checks the Frame overload, which runs its own copy of the loop. I will add a Frame(0.0, 2.0, 0.0, Rotation()) call there and expect origin[1] == 2.0 on both entries. That covers the shared loop through both callers. The lone-element check for remove() in that test moves out into a broader test.

For the unplaced element I prefer a value-parameterized test over piling error_line_of lines into one test. Each operation then passes or fails under its own name. I take the name from info.param.name and hold the call in a std::function<void(Element &)>, which needs <functional>. Nine cases cover it: both set_offsets forms, get_offsets, remove, replace_with, insert_ref, insert, insert_ref_after and insert_after. The messages are not uniform, and the tests should record that. The set_offsets and get_offsets messages say "can be used", while remove says "can be called". All three mention "a Lattice or in a Volume". replace_with and the inserts say only "placed in a Lattice". insert_ref and insert share the "Element::insert()" text, and insert_ref_after and insert_after share "Element::insert_after()". The test builds a plain stack Drift, not a shared_ptr. That should be fine only if every refusal is checked before anything asks the element for a shared pointer to itself, so I still need to confirm it in replace_with and the insert paths.

One detail needs care. The expected lines are const char pointers into std::string objects built in an anonymous namespace. Those objects are defined earlier in the same translation unit than the INSTANTIATE_TEST_SUITE_P that reads them, so they are initialized first and their c_str() pointers stay valid for the whole run. The literal cases need no such storage.

The second parameterized suite covers non-finite numbers. I want four places: Offset::set_offsets with a NaN dx, Lattice::append_ref with an infinite dy, Volume::add_ref with a NaN pitch, and Volume::set_s1 with a yaw of -inf. Each call returns a count that must be zero afterwards. For Offset, the count is whether origin[0] moved from zero; I am assuming the leading 1.0 is the length argument, as in Element's call. For the lattice and volume it is their size, and for the plane it is whether s1's origin z, in mm, changed.

The messages should list all six numbers with units and state what is left alone: "the offset is left as it was", "nothing is placed", "the plane stays as it was". The lattice message says dx/dy/dz and the volume one says x/y/z. The lattice message is prefixed "Lattice:" and the volume ones name the method. I still need to check that these refusals exist in Offset, Lattice and Volume with exactly this wording. Where they do not, the checks have to be written there too.